Forms look wrong on real screens in three ways. Japanese captions that are wider than their button or label lose their ends, so users see "メニューに戻" instead of the whole caption. A window taller or wider than the screen is centred and ends up partly off the top or left edge, where its title bar cannot be reached. Clicking a scroll bar takes the keyboard focus away from the field being typed in. Captions should show whole and keep a readable size. Windows should stay on screen. Scroll bars should not take focus. A helper window should be able to open next to another one and still stay on the screen.

Today `ScaleForm` scales each control and the window, then calls `CenterForm`. `CenterForm` moves the window so its frame's centre meets the centre of the screen's available area. For a hidden window it uses `size()`, because `frameGeometry()` is not reliable until the window is shown. Nothing checks whether the result still fits the area. A frame larger than the area therefore gets a top-left corner above and to the left of it. The same function gives buttons, check boxes and scroll bars `Qt::ClickFocus`. For a scroll bar that is the wrong choice: a click on it pulls focus out of the text field whose content it scrolls.

The cut-off captions come from layouts given in twips. The MS Gothic captions, measured with the IPA substitute fonts, are simply wider than the space the button's style leaves. Widening the control would break the placed layout. Eliding would drop the text the user needs. So I shrink the control's font in quarter-point steps until the caption's `horizontalAdvance` fits. The floor is two thirds of the original size, so the text never becomes unreadable. At the floor the caption can still clip, and I accept that. I call `setFont` only when the font actually changed, so captions that fit keep their font untouched.

The room is measured the way the style draws it. For a `QPushButton` it is the `SE_PushButtonContents` rect of a `QStyleOptionButton` minus `PM_ButtonMargin`. For a `QLabel` it is `contentsRect()` minus twice the margin and any positive indent. I skip labels that word-wrap or show a pixmap, and any caption that is empty or holds a newline, since one line's width says nothing useful there. A widget that is neither a push button nor a label ends up with empty text and returns early, so the unchecked cast to `QLabel` in the measuring helper is only reached for real labels. A font with no point size (`pointSizeF()` of -1) fails the floor check at once and is left alone. This pass runs in `ScaleForm` after the scaling branch, so it also runs at scale 1.0, and it runs before centring.

For placement I want one rule for clamping a frame into an area. Clamp right and bottom first, then left and top. That moves the frame as little as possible, and when it is larger than the area its top-left lands on the area's top-left, where the title bar can be reached. `CenterForm` centres the frame and then clamps it. The hidden-window size logic moves into a small helper so the new placement can use it too. Scroll bars get `Qt::NoFocus`; buttons and check boxes keep `ClickFocus`.

Placing one window beside another tries the anchor's right side at the anchor's top. If that overflows on the right, it mirrors to the left, but only when the left edge stays inside the area. Otherwise it keeps the right-hand spot and lets the clamp pull it in. Without a screen, the area is the union of the two frames. Callers, such as the confirm and alert windows that now size themselves to their text, still need a look to use this where they open helper windows.

The tests need to pin down several things. The scroll bar should now be `NoFocus` while the window is still centred. With the IPA fonts, the narrow full-width and half-width buttons and a short label should fit their contents rect, while a roomy button keeps 11.25 pt. For the beside-placement, three anchors are needed: one at the top-left, one at the right edge and one low on the screen. Each must leave the placed window inside the area and on the expected side.